The settlement and fee tests carry their own copies of setup helpers that other test files also need. One helper adds a grain type with an optional fee standard; another registers a weighed batch. The intake and stock-warning tests build grain and fee-standard rows in their own ad-hoc ways. The suite also splits closely related checks into separate cases, and each one rebuilds a test centre, and some cases assert details that other cases already pin down. The goal is one shared way to make a grain and a waiting batch, fewer and broader cases, and the same behaviour under test.

In this file, an anonymous-namespace `Weighed` saves a 10 t load of 稻谷 at 18 % registered two days ago. `Drying` calls it and then dispatches the batch one day ago. Further down, a second anonymous namespace holds `Grain`, which inserts a '试验粮' row into T_Grain. When given a "price,std moisture,per point,free days,storage rate,re-dry rate" string, it also inserts a T_FeeStd row, with RushFee fixed at 50. Other test files solve the same problem differently. The intake tests insert 高粱 and 大豆 by hand. The stock tests have an `AddGrain` that takes optional free days. That is three spellings of one idea.

The fix is to move `Grain` unchanged into the shared test header next to `Column`, so every file that needs a grain with or without a standard calls the same thing. I could generalise `AddGrain` instead. But `Grain` already covers its case, since free days sit in the fourth field and "no standard" is just the empty default. The stock test can then write `Grain(c, "100,14,0,3,0,0")` and so on. The intake test gets its second, later standard row with one explicit insert after `Grain(c, "30,14,2,0,0,0")`.

`Weighed` does little beyond what the shared `Registered` helper probably already does, since the dispatch tests use it to get a batch waiting for drying. So in the refusal table I use `Registered(c)` for the not-yet-dried batch. The refusal text "该批次尚未烘干入仓，暂不能结算" stays the same, because the status is what matters there, not the farmer or the weights. `Drying` still needs the specific 10 t, 18 % load for its documented 1200 + 240 fees. I inline the registration into it and take one `now` for both the registration and the dispatch times, so the two days back and one day back are measured from the same instant.

On merging cases, the two fee tests become one named for both halves. The status-and-debt loop on a total of 100 and the "nothing to pay" check stay, so the within-a-fen behaviour is still pinned. I drop several assertions: the box-parsing block on `ReadSettleAmounts` (commas, blanks, "abc" as 0, rounding 12.345), the extra OtherFee case on PC20250920009, the `SettleNo()` equality in the dialog test, and the `LastLog` check after voiding a part-paid settlement. Before I commit, I need to confirm that each of these is still exercised somewhere. This matters most for the amount parsing, which I expect is covered by the dialog test's exact-to-the-fen row check, and for the void log text. If either has no other home, I keep it.

The other files follow the same pattern. In the intake tests, the fee-estimate case and the refused-save case merge under a Weigher centre. The dialog test sheds its prompter and its missing-farmer refusal. In the dispatch tests, the window case folds into the dispatch case. The shared header also gains a modal closer, so a dialog a test cannot reach closes instead of hanging the run. In every file, the helper names must not collide with the now-shared `Grain`, which is why the local one here goes away.

The tests should keep pinning the same facts. `Drying` still returns a batch whose dispatch succeeds, since its `EXPECT_TRUE` remains. A registered but undried batch is still refused with the same message, and no rows are written. Storage still runs from the first stock-in. Debts under a fen still settle as 已结清. Each new `Grain` call must produce the same fee-standard figures the old inserts did, notably the free days in the stock-age test. Otherwise the warning expectations shift quietly.